The file manager integration builds its own quoted Exec argument for the desktop entry. The autostart entry also quotes a program path for the same Exec key. Two copies of the same escaping rules can drift apart, so a path may be quoted differently in the two entries. Both entries should quote a path in exactly the same way.

Right now FileManagerIntegration::execArgument quotes the path by hand. It puts a backslash before double quote, backtick, dollar and backslash, and it doubles percent. It wraps the result in double quotes. It then doubles every backslash again for the key file's own escaping. The autostart code in ui::Autostart writes the same Exec key, so it must apply the same rules. Keeping a second hand-written copy here invites a mismatch the next time one side is fixed. I'll have execArgument call ui::Autostart::execValue with the path converted to a QString, and add the include.

First I need to check that execValue does the full job for a single argument: the Exec quoting, the percent doubling, the outer quotes and the key-file backslash doubling. If it does less, this entry changes its output. shellArgument keeps its own rules, since it serves a different context. A test should pin down that paths containing quotes, dollar, backtick, backslash, percent and spaces give the same string from both entries. It should also check that the escaped output is exact.